The whole-file helpers FileSize, ReadWholeFile and WriteWholeFile have no tests for the failure paths that users on Windows actually hit. Nothing checks a file that exists but cannot be opened, such as one that is locked or unreadable, or a path that names a folder. In headless runs a folder can even open for reading on Linux and report a length that depends on the file system. We want both cases to give the same answer everywhere. There should be no size, no bytes read, the caller's buffer left untouched, and no write that empties the existing file.

Today the headless OpenFileStream only maps the Windows path to a host path and calls fopen on it. Every outcome therefore depends on the host. Tests run with rights that no file mode can take away, so a file made unreadable by its permissions still opens, and the tests have no way to stage a locked file. A directory is another case. On Windows fopen of a folder fails with EACCES, while Linux opens it for reading and then reports some length that varies by file system. FileSize could then return a nonzero number for a folder, which the plug-in would never see on the real system.

I'll add a failure hook in the headless platform that OpenFileStream consults with the host path and the mode before each open. When it answers true, the open fails with errno set to EACCES. OpenFileStream will also refuse directories the same way. I prefer this to chmod tricks in the test, because those don't work under elevated rights. A hook also lets the test record which opens happen and in which mode. The hook must be cleared in ResetHeadlessPlatform and in this fixture's TearDown so it cannot leak into later tests.

The tests should pin down the following. For a file that cannot be opened, FileSize returns 0. ReadWholeFile returns 0 and leaves the 0xAB-filled buffer intact. WriteWholeFile returns 0, and the file's bytes on disk are unchanged, which also shows the "wb" open never truncated it. The recorded opens are exactly "rb", "rb", "wb" for locked.dat, in that order. That ordering fixes one open per call and no extra probing. For a folder, FileSize is 0, the write returns 0, and the folder still exists as a directory afterwards.